Converting TIFFs onto a camera card can silently lose pictures. The card is exFAT, mounted through FUSE, and it treats names that differ only in letter case as one file. Two TIFFs such as cam1/IMG_0001.tif and cam2/img_0001.tif, converted into an output folder on the card, both land on the same BMP. The second one overwrites the first. With --remove-tif, the first TIFF is then deleted even though its picture is gone. The same happens when the TIFFs themselves sit on the card. Such pairs should be refused as colliding, just like two TIFFs with the same BMP name. Nothing should be overwritten and the unconverted TIFF should be kept.

Today the claim key for a BMP is built from the folder's identity, its device and file number, followed by the file name exactly as spelt. On a case-sensitive file system that is right. On a card that folds case, IMG_0001.bmp and img_0001.bmp get two different keys, so the collision check never sees the clash. There is a second problem in the record of written BMPs. It compares the whole identity text, including the file number, and exFAT through FUSE gives a file a new number for each spelling of its name. So even with matching keys, SourceOf and Compact would decide the BMP had been replaced by something else, and the "already written from another TIFF" refusal would probably not fire.

I will make the key fold ASCII letters to lower case when the folder folds case. Whether it does should be found out from the folder itself, not guessed from the file system type, because FUSE and case-folding folders make type a poor guide. The check takes a listed name that has letters and looks up its other-case spelling. That spelling must not be listed itself but must still exist. If no name has letters, the check creates a private probe file, looks it up in the other case, and removes it. The answer is cached per process by device and file number, under a mutex since jobs run in parallel. If the answer cannot be found out, it is false. On Windows the check always says true, because FileNameKey already puts keys in one case.

For the record, I will compare identities with the file number left out: file system, size and time of writing. The cost is that a different file with the same size and time counts as ours, and in that case the BMP is kept rather than replaced. Non-ASCII case folding stays out of scope.

The test needs root, a loop device and exfat-fuse, and it skips on exit status 77. It should pin several things. Both refusal messages must appear, for the output-folder case and for the on-card case, where img_001 and IMG_002 meet as img_bmp and IMG_bmp. No run may exit with status 0. The first TIFF must be removed and the second kept. IMG_002 must still be listed on the card.